The code around the main window is wrapped at a narrow line width. Assertions in its tests break across two or three lines, and short one-line functions and switch cases take up several lines each. The project is moving to a wider style, so the main window source and its tests should be brought in line with it. Behaviour must not change at all: same expectations, same strings, same table entries in the same order. Consistent formatting keeps future reviews about logic rather than whitespace, and makes each test's intent readable at a glance.

Right now the test fixture for the main window builds its skin images from a table of name and width pairs, one pair per line, fifteen lines in all. Several assertions wrap their expected value onto a second line: the warning shown when the mouse is missing, the tray balloon that repeats it, and the hover redraw ops for the Cancel button. The construction of a second `MainWindow` in `ASecondCopyStopsBeforeAnything` spreads its arguments over three lines. One row of the balloon event table in `BalloonsOfTheMousesEvents`, the DPI third-stage case, is split across five lines because the string concatenation with `DpiLabel` did not fit. None of this is wrong, but it is noisy, and it no longer matches the wider style the rest of the work is adopting.

The cause is only formatting width and the rules for short constructs. The matching source file shows the same pattern. `ToColour` and `OnCloseRequest` are written as multi-line bodies with a single statement. The constructor's empty body sits on its own line. The cases in `content` put each `return` on the line after its label. Conditions in `RefreshHoverControls` and `LeavePage` wrap early. The fix is to reflow both files under the wider limit, allowing short functions and case labels on a single line, and to pack braced initializer lists.

I prefer to let the formatter produce this rather than hand-edit a few places. A hand edit would leave the two files slightly different from whatever the tool emits next time, and the next run would churn them again. The formatter's configuration is probably where the width and short-construct options live, so that needs a look to be sure it matches what I apply here. Otherwise a later run undoes the change. I also want to run it over the other files that use this style so they don't drift. I keep this as pure formatting, with no renames or reordering mixed in, so the review is trivial.

The edge cases are about making sure nothing semantic moves. The image table gets packed into rows, but the pairs must stay in the same order with the same widths, since each width becomes the fake decoded image's size. The long DPI row in the balloon table becomes one line. The concatenation, the `"Info"` category and the 5000 timeout must be identical. In `LeavePage` the if-with-initializer joins onto one line, and the condition `other && page_ != Page::None` must stay exactly as written. In `RefreshHoverControls` the lambdas' captures and calls must stay the same, including `button.rect.topLeft()` and the `text(button.caption)` call.

Nothing else needs a code change. Build files, interfaces and callers are untouched, because no identifier, signature or literal changes. The formatter settings are the one place I still need to check, as above.

For tests, nothing new is needed, because behaviour is unchanged. What pins this down is that the existing main window tests still compile and pass with the same expectations, including the exact warning and balloon texts and the draw-op strings like "image button-normal.png at 721,609". A clean formatter check over both files afterwards confirms they are stable under the new style.